A stored query whose definition cannot be read (malformed XML, say) should no longer break walking through the queries tree. Instead, selecting that query should tell the user once that its definition is unreadable. "Definieren" and "Ausführen" should refuse it with the same message, because edits to a partly read model would silently be lost on save.

VxAbfrage now catches a load failure raised as VxError in CurrentRecordChanged. It clears the model and remembers the reason, so moving through rows no longer throws for such a failure. The consequence is that the queries form never hears about the failure unless it asks. In selectionChanged I call m_queries->CheckDefinitionReadable() once the data set is attached to the frames, and only when a query is selected, so a group selection doesn't trip it. The error then surfaces once for that selection, with the query's name and the reason. In DefineQuery, after PositionOn succeeds, I check again before opening TFrmVxAbfrageDef, because whatever the user changes in the partly read model would be dropped when the row is posted.

Running needs no extra check here, since PrepareResult already does the check itself. That keeps the wording the same across all three paths.

Tests should pin down the following. Selecting an unreadable query shows the message box but keeps the tree usable. Define is refused and opens no form. Renaming still leaves the stored definition untouched.